Window procedures each tie their native window to its C++ object in their own way. The application window keeps its pointer in the window's user data, while controls use a named window property, and each repeats the same creation-time bookkeeping. I want one consistent, typed way to attach, look up and detach the owning object, so the two cannot drift apart.

Right now `Application::WindowProc` catches `WM_NCCREATE`, copies `lpCreateParams` into `GWLP_USERDATA`, and casts it back on every message. The destructor zeroes that slot. `WinControl` does the same dance with `SetPropW` under "Corvina.Control", and its `FromHandle` checks for a null handle. I'm moving both onto one typed binding object. It is keyed by a name, and `Application` gets "Corvina.Application". It offers bind-on-create, lookup, and unbind. That is better than adopting `GWLP_USERDATA` everywhere, since subclassed system controls may use that slot. `BindOnCreate` returns the created object, so `WinControl` can still set `handle_` in the same step.

The edge cases stay as they are. Messages that arrive before `WM_NCCREATE`, or after `~Application` unbinds, find no object and go to `DefWindowProcW`. `Of` must accept a null `HWND`, because `FromHandle` no longer checks for one. A test should pin down that messages reach the application after creation and stop after destruction, and that a null lookup returns null. The border-style edits in panels and grids are the same cleanup moved to a shared style helper.